When a host plays on past its loop's end and is then sent back into the loop, the plug-in treats the jump as a normal loop wrap. It fires at once every note between the loop's start and the landing point. A jump like that should behave like any other jump, so no burst of replayed notes is heard.

The wrap handling in PlaybackEngine::process sets fromPpq to position.loopStart when the previous block ended past loopEnd. It also requires the new position to lie within the loop's start plus that overshoot, allowing for maxDriftQuarters. That is meant for a block that crosses the loop's end. But it also matches a host that kept playing well beyond the loop. With the loop at 0 to 2 and playback at 8, expectedPpq is far past the end, so the overshoot allowance becomes huge. A jump back to 1.5 then counts as a wrap, and every note from 0 onward fires at the block's start.

I'll have the engine remember where the last block started, as lastBlockStart, set alongside expectedPpq. The wrap case will count only if that start was before loopEnd. I could cap the allowed overshoot instead, but any cap is arbitrary. Whether the last block crossed the end is the real distinction. The test plays from 8 for a while, jumps to 1.5, and checks that no extra note-ons of 64 sound in that block. The existing per-pass loop test must still pass.